The source formatting is inconsistent across the codebase. Some templates put the `template <...>` line on its own line and others keep it with the declaration. Some switch cases put their return on the case line. Some calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The code should follow one automatic formatting style throughout, including tests, with no change to behaviour.

Today `resetArray` and `LevelDocument::append` each put the template header on a separate line. `itemCount` puts each return on the same line as its case label, for example `case ItemKind::PlayerStart: return 0;`. The header does the same in `visitIn`. The tests align hand-wrapped arguments under the opening parenthesis and pack several initialisers on one line. None of this is wrong, but it follows no rule, so every edit reflows by hand.

I am settling on one formatter-driven style. Short template headers are joined onto the declaration line. Case bodies always go on their own line, even when they are a single return. Long calls break after the opening parenthesis with a fixed continuation indent rather than aligning under the parenthesis. Brace-initialised struct arrays get one element per line. I apply this repo-wide in one pass and do not fix files piecemeal, so that formatting and logic changes never mix.

Behaviour must stay identical. In `itemCount` the Ship case still breaks and falls through to the final return of `m_ships.size() - 1`, and the fall-through groupings of Asteroid/Salvage, the cloud kinds and Megalith/Pebble stay intact. No tokens change, only whitespace. The existing tests should simply pass unchanged in meaning. A formatting check in CI would probably be the way to pin this style down.